Ensemble handling in the forest engine is written only for survival. Ensemble normalization quietly returns for other responses, while other parts either refuse them outright or size their buffers from survival event-type counts. The ensemble steps need to follow the run's response family, so that non-survival families can be added without editing each ensemble routine, and survival results must not change.

Right now `normalizeEnsembleEstimates(mode, final)` returns early when `isSurvivalData()` is false. Otherwise it turns the OOB and full survival sets into averages through `normalizeSurvivalSet`, and it casts `final != 0` at each call. Other places carry the same survival-only assumption. Companion stacking refuses any non-survival family, terminal estimation fails with a fatal error when there is no time/status index, and the round capacity scales its block-end byte estimate by `BV_RF_eventTypeSize`. I want one dispatch point, `runFamily()`, that these steps ask, instead of scattered `isSurvivalData()` checks. The entry point becomes a single call, `runFamily().normalize(mode, final != 0)`. The existing survival body moves into `normalizeSurvivalEnsembles(char mode, bool final)`, which the survival family calls. That body keeps its `OPT_ENS_OOB`/`OPT_ENS_ALL` and null-denominator guards unchanged and takes a `bool` directly.

The ensemble header and the estimate and round code need matching edits. The family interface and the survival family are new code and have to provide `normalize`, `estimateTerminal` and `blockEndValues`. I also need to check that a non-survival family does something sensible, or fails clearly, rather than being silently skipped as it is now. For tests, survival and competing-risk ensembles (OOB and full, predict mode included) must come out the same as before, and so must performance figures across block ends.